The work areas that the compiler and run engine use are reached implicitly, so every function touches one shared set behind the caller's back. Callers such as the tests and the run preparation cannot say which work areas a call acts on, and they cannot hold more than one set. Each caller should pass its own work areas explicitly, so that state is visible and owned by the caller.

Today freeWorkAreas, allocWorkAreas, prepareFiltRun, RunBodeAnalysis and expectFailureEnding all act on one implicit `workAreas`, and the tests reset it between runs by freeing and reallocating that shared set. I am changing these functions so the caller hands in the set. In this run-outcomes test file, the filtTraces helper's free/alloc pair, the prepareFiltRun call and the expectFailureEnding call now take `workAreas` as a first argument. The fixture probably reaches that name through its base class. The allocation test fixture, for example, now declares its own `WorkAreas workAreas` member and passes it to every call. I keep the first-argument position so the signatures stay uniform with resetCompiler, newNode, appendDiagnostic and the engine entry points.

The behaviour must not change. filtTraces still starts both runs on freshly allocated areas and still expects allocWorkAreas to return 0. The estimate test still expects the same progress count. The refusal cases still expect RUN_FAILED, the same compile message, and the ending at step 5 for Bode or 4 otherwise. Any call site that still relies on the implicit set will fail to compile, which is the check I want. Helpers outside these tests, and the bode and filt wrappers, still need a look to confirm they pass the fixture's set too.